The GUI and the terminal commands each wire up their own transfer to the radio. Each picks the serial port and pacer, drives the clone job, decides whether a backup is worth keeping, adopts a read into the document, and words the failure. The window's transfer controller repeats logic that the ports/read/write commands and the fleet write also spell out, and the copies can drift apart. I want one shared way to run a read or write session against a port. The window should only show progress, adopt the resulting image and report missing bytes, and it should behave as it does today.

Today TransferController::transfer builds a DialogTransferUi and a CloneJob over line_ and pacer_. On write it encodes the image and calls keepCopy with the job's write result. On read it bails unless the outcome is Completed. Otherwise it calls adoptRead into image_, keeps a backup, flagging a short read when bytes are missing, then decodes and, when bytes are missing, shows missingBytesText. keepCopy itself checks worthABackup, stamps the backup with the current UTC time and logs failures. The terminal commands and FleetWrite each carry their own copy of this sequence. That duplication is the problem, not any bug in the window.

I am moving the sequence into a RadioSession that takes the port name, an events sink, and the line and pacer. Its read and write return a SessionResult holding the transfer result, the device error, any backups attempted, the image on a completed read, and the missing addresses. The dialog side becomes DialogTransferEvents, which also needs a finish(result) call so it can close or report as the old UI did. With backups decided inside the session, the controller only logs the ones that failed, through a small logLostBackups in place of keepCopy. I considered keeping keepCopy in each caller, but the decision about whether a backup is worth keeping belongs with the transfer, not with three front ends. After the write path, result.image should be empty, so the controller returns there.

Edge cases need care. A cancelled or failed read must leave image_ untouched. A short read must still adopt the image, decode it and show the missing-bytes message. EncodeImage must still run before the write. Tests should pin down that write never replaces image_, that a completed read with missing bytes both keeps a short-read backup and reports those addresses, and that failed backups are logged but don't interrupt the flow. The terminal and fleet paths need matching updates, including their port-error wording.